The in-game display falls short in a few places. In the overhead view the aiming aid draws only its path lines, so it is hard to see where the cue ball will first meet another ball. The watermark never changes with the player's trophy. The score panels are laid out against the whole view instead of sitting at the end of the control bar. The bar can show stale power and turn data. Lamps that flicker in a frame never get their earlier settings back. Over a panel the cursor is not the arrow. Fixing these makes the HUD readable and consistent during play.

Right now `DrawAimingPaths` takes the engine lock, checks that all balls have stopped, and then draws each ball's projected path and end mark on a surface DC. Nothing else. `DrawWatermark` draws the watermark object with whatever picture it already has. `DrawGamePanels` gets `rcPanel` and sets `g_controlBar.m_nLamp` from `IsPlayer1Current()` itself, even though the bar has already been drawn by then in `DrawWidgets`. `PaintSceneStep` sends any step it does not handle to the default branch, so a restore-lights step does nothing. `RouteMouseToWidgets` always passes the right buttons through and never touches the cursor.

For the overhead contact marker, I split the line drawing out into a function that returns whether it found a contact, plus that contact's scene position. The contact is taken from the first ball whose path actually gets drawn, using `FirstContactIndex` on that ball's track, and only when the index is above zero. `DrawAimingPaths` keeps the lock and the stopped check, so the marker falls under the same rules as the paths. It returns early when the view is not overhead. I then project the contact point and a second point two ball radii away along scene x. The screen distance between them is the diameter, so `DrawBallIcon` draws the cue ball at its true on-screen size. I skip the icon unless the projected depth lies strictly between 0 and 1. The radius calculation moves into a small helper because `BallUnderCursor` needs it too.

The watermark picture should follow `g_Settings.m_nTrophy`: silver and gold each get their own image, and anything else gets `WATERMARK_PICTURE`. Swapping the image on the scene object every frame would be wasteful, so I keep the current name in the HUD and act only when it changes. At that point I also reload the texture through the framework's device, so the frame being drawn already shows the new picture. `Release` resets the cached name, because the scene's objects come back with their own pictures and the next draw has to set the image again.

The score panels belong at the right end of the control bar, so while the bar is loaded and visible they use the bar's screen rectangle. Otherwise they fall back to the panel rect. The lamp index and the other bar data should be set before the bar draws, not after. I do that with a sync call at the top of `DrawWidgets`, which probably lives alongside the other in-game panel code, and I drop the late assignment. A new scene step brings back the previous settings of the lamps that are on and flagged lit in the light table. The banner state gains the picked ball from the placement logic, or -1 when there is none, and whether the paused panel is visible.

For the mouse, the existing entry point becomes a wrapper around a routine that takes a right-buttons flag, so Tab's cursor mode can hand the widgets only the left button. After routing, if the hovered widget is a panel rather than `g_mouseArea`, the arrow cursor shows. The mouse area itself still leaves the cursor to the links.

The test should run an aimed break in 8-ball with paths on. It finds the cue's first track point of kind ball and projects it to the screen. Then it paints only the aiming-paths step, once overhead and once not. Overhead, all 25 pixels of a 5×5 block around that point should be painted. From the cue view, fewer than 15 should be, since only the lines cross there.